When a kinra character document names the same faulty item over and over (for example, one bad eye repeated a thousand times), the player logs one warning per use. That floods the log. Per document, only the first few such warnings should appear, followed by one line saying the rest are left out.

Today each per-item check in the kinra loader logs unconditionally through DebugLog. The checks cover an eye that cannot blink, a clamp with min equal to max, an unplayable loop, a graph edge with fewer than two frames, and a timeline whose loopEnd is not past loopBegin. A document that repeats one faulty item therefore produces as many lines as it has repeats. The player already keeps a per-document budget for objects, with m_documentFullSaid noting that the budget line has been said once. I follow that pattern: a per-player counter of item lines and a small cap, kMostItemLines (16). A helper answers whether another line may be said. When a line is asked for past the cap, it logs once that the rest are left out, naming the document or "(unnamed)".

Every warning site has to go through the helper. That includes the timeline loop warning here, and the free function LoadGraph, which therefore needs the player passed in. I put the helper last in each condition so that items which are not faulty use none of the budget. A test with 1000 identical non-blinking eyes should load all 1000 entries and log 17 lines, the last naming the document.